The records test fixture carries its own scratch-directory handling. It creates a temporary directory under /dev/shm with mkdtemp, keeps the path as a plain string, and deletes it by hand in TearDown. It also defines its own ReadFile helper. The platform tests already have shared support for temporary directories and reading files. The records tests should use that same support, so there is one way to get a scratch directory and read a file, and the fixture no longer repeats that setup and cleanup.

Right now RecordsFixture::SetUp builds a "/dev/shm/tramb-records-XXXXXX" template, calls mkdtemp, and then starts the database at dir_ + "/db_default.sib". TearDown shuts the database down and calls std::filesystem::remove_all on the directory. The header also defines an inline ReadFile using ifstream and ostringstream, which SchemaScript relies on. The platform tests already use a TTempDir with a Path member, and ReadFile is available there too. I'll make dir_ a TTempDir and include "platform/PlatformTestSupport.h". The local ReadFile must go, or it will collide with the shared one, and stdlib.h, filesystem, fstream and sstream are then no longer needed here.

Ordering needs care. dir_ is declared before db_, so members are destroyed in reverse order: db_ first, then dir_. TearDown runs before either and still shuts the database down explicitly, so the files are closed before the directory goes away. That only works if TTempDir removes its tree in its destructor, which I'm assuming from how the platform tests use it; it still needs a look. I'm also dropping the ASSERT on mkdtemp, so a failure to create the directory now has to come from TTempDir itself or show up in StartDatabase.

Derived fixtures that use dir_ as a string have to switch to dir_.Path. THolderImportTest does this in List and in its ImportData paths. The shared ReadFile is probably also used by the process-launcher test, which replaces its own ifstream reading with it. Nothing new needs testing. The existing records tests passing on the new fixture, and no directories left behind afterwards, is the check.